Every test helper that launches an external tool has its own copy of the start, wait, kill and read-output logic, and the copies drift apart. Some kill on timeout and some don't. Some count a crash as failure and some don't. Tool runs in tests should behave the same everywhere, with one place to fix them.

In this file, run() builds a QProcess and waits up to 30 s for start and 300 s for finish. On a timeout it kills the process and returns -1. Otherwise it copies stdout and stderr into the optional out-pointers and returns the exit code, or -1 for an abnormal exit. The other helpers repeat this with small differences. The ffprobe wrapper, xdotool and the fixture ffmpeg check waitForFinished, the exit status and the exit code, but never kill a hung child. The screenshot helper checks exitCode without checking exitStatus. I want one shared runtool::run that returns exitCode, out and err, with a timeout argument, and each helper becomes a thin adapter over it.

Here I keep the 300000 ms timeout and the same signature. I pass result.out and result.err through and return result.exitCode. The separate 30 s start wait goes away. So a program that fails to start or times out must come back from the shared runner as -1, and probably with empty output. I still need to check that in RunTool itself. A test should pin that a nonzero exit code passes through unchanged, that a crash gives -1, and that a missing program gives -1.